The hostile-input tests do not build for Windows, where the test suite is meant to run under Wine. They rely on POSIX-only calls and headers, and several tests mix checks that work anywhere with checks that need FIFOs, devices, symbolic links or a file-size limit. As a result, nothing in them can run on Windows. I want this file to compile there and still exercise everything that Windows can express: huge files and a motion2 list that is motion.lst under another name. The POSIX-only parts should be skipped visibly on Windows, not dropped silently.

This file includes unistd.h and calls mkfifo unconditionally in the Fifo helper. Neither exists for a Windows build, so the whole translation unit fails to compile. Beyond that, the first test, FifosDevicesAndHugeFiles_AreRefusedAtOnceWithTheReason, interleaves FIFO and device checks with the sparse huge-file checks. In one replay it also expects both "chara.bmp not used: it is a FIFO" and the 17825792-byte message for pattern.pat. The motion2 test starts with a symbolic link, which Windows does not let a test create freely. WritesThatFailHalfWay_LeaveNoPartialFile depends on a shell with ulimit -f and trap on XFSZ.

For compiling, I drop unistd.h. As far as I know mkfifo comes from sys/stat.h, which stays, though I still need to check that nothing else in the file uses unistd.h. I wrap the mkfifo assertion in Fifo in a non-Windows guard. On Windows the helper becomes a no-op. That is fine only because every test that calls it is skipped there first.

Rather than scatter guards through the first test, I split it by what it needs. HugeFiles_AreRefusedAtOnceWithTheReason keeps the 4 GiB sparse motion.lst refused by check with exit 2 and the 64 MiB message. It then writes a valid list, makes pattern.pat 17 MiB sparse, and expects replay to succeed and name the 16 MiB limit. Sparse uses only ofstream and fs::resize_file, so this should run everywhere. FifosAndDevices_AreRefusedWithoutWaiting starts with the skip macro from the shared host-path support header, which emits GTEST_SKIP with a "POSIX only" reason on Windows. I need to make sure this file includes that header. Because the sparse pattern.pat moved out, its later FIFO version no longer needs an fs::remove first. The chara.bmp FIFO assertion then moves to the single replay that has both FIFOs in place. That keeps the same coverage with one fewer replay.

For the motion2 test, I swap the order. The hard link goes first, since fs::create_hard_link works on NTFS. That case checks that replay with key S exits 1 with "motion2.lst is motion.lst under another name" and that resave l exits 1. I also add a check that motion.lst still reads as the original list there. Before, only the hard-link case checked contents, after resave s, and the hard-link case now has to stand on its own on Windows. The symlink case, with resave s and the same content check, goes under a non-Windows guard. I use a guard there, not a skip, because the hard-link half must still run.

WritesThatFailHalfWay_LeaveNoPartialFile gets the skip macro outright. A file-size limit via ulimit has no counterpart I can drive from a Windows test. The companion save tests leave out the same EFBIG scenario with a non-Windows guard instead.

A test run should show, on Linux, that all the earlier assertions still hold across the split tests. Under Wine, HugeFiles and the hard-link half of the motion2 test should run and pass, and the FIFO and file-size tests should report as skipped with their reason, not pass vacuously. I should also confirm that the temporary-folder helper, which now avoids mkdtemp, gives each test its own fresh folder on both systems. The split tests rely on that, since each test writes its own files.